When a long-format file names its series from several id columns, the cells are joined with " / ". A cell that itself holds " / " can make two different rows share one name. For example, ("Oslo / tea", "coffee") and ("Oslo", "tea / coffee") both become "Oslo / tea / coffee", and their values get mixed into one series. Series with different cells must keep different names.

Right now readLong builds the name by adding " / " and then the raw field for each id column. The Eurostat reader does the same with the dimension codes, skipping only the frequency. So the joiner is ambiguous whenever a cell holds a slash. I'll declare one helper in the header, AppendNamePart, and call it from both readers. It adds the separator, then the cell as it is, unless the cell contains a '/' or starts with a double quote. In that case the cell goes in quotes, with any quote inside it doubled, CSV-style. I also quote a cell that starts with a quote, because otherwise a cell like "\"Oslo\"" could be read as an already-quoted part and collide again.

I don't quote every cell, because ordinary names should stay readable. When there is a single id column, or a single Eurostat dimension besides the frequency, no joining happens, so the raw cell is used unquoted. Tests should cover three things: the two Oslo/tea/coffee rows staying two series, a cell starting with a quote getting its quotes doubled, and a single id column holding "Oslo / tea" staying unquoted.